The test host's editor command always embeds the plug-in editor in a plain window that uses the screen's default visual and colormap. GTK hosts such as Audacity's effect dialog hand the editor a different kind of window: a TrueColor visual that is not the default one, with a colormap of its own. An editor whose child window takes its visual or colormap from that parent can misbehave there, and today nothing can reproduce it. I want the editor command to be able to open such a toolkit-style parent window, selected by a command-line option, so this case can be checked under Xvfb and in the tests.

Right now `EditorSession::Open` takes the instance, a scale and an error string. It closes any earlier view, creates the host window at 875 by 580 through `mWindow.Create`, and opens the editor into `mWindow.Id()`. `EditorCommand` parses `--host`, `--scale`, `--screenshot` and `--no-run-loop`. There is no way to say what kind of parent window the editor gets, so the Audacity situation, a parent whose visual and colormap are not the screen's defaults, can't be set up. A plug-in that builds its child window with the parent's visual but the default colormap, or the reverse, only breaks in that situation.

The window setup belongs to `HostWindow::Create`. I give it a visual choice: an enum `ParentVisual` with `kDefault` and `kToolkit`, defaulting to `kDefault`. For `kToolkit` it finds a depth-24 TrueColor visual other than the default and creates a colormap of its own for it. `HostWindow` owns and frees that colormap. On this side, `Open` takes the choice as a trailing parameter, defaulted in the header, so existing callers and tests keep compiling and behaving as before. It passes the choice straight to `Create`. I thought about keeping the visual as state on the session instead. A parameter fits better, because each `Open` creates a fresh window, and the choice belongs to that one call.

For the command, I add a `--toolkit-visual` flag that takes no value. It sets a local `visual` that starts as `kDefault`. The flag goes in `kEditorUsage`, which I split over two lines now that the string is long, and in `kEditorHelp`, with a description of what it imitates. Naming Audacity's effect dialog in the help text tells a reader why the flag exists. An unknown option still falls through to the existing error.

Edge cases. The screen may offer no second TrueColor visual with the expected masks. `Create` then fails with an error message, `Open` returns false, and the command prints that message and exits 3 like any other open failure. A silent fallback to the default visual would make the test mean nothing, so failing is better. Reopening on the same connection has to free the previous colormap before it makes a new one. The window code handles that.

For a test, I open an instance under the host name "Audacity" with `kToolkit` at scale 1.0. I check that `Open` succeeds and reports the error if it doesn't. The size should stay at 875 by 580, and the editor should still paint its picture. That covers what matters: the embedded child must not pick up the parent's visual or colormap and end up failing or staying blank.